A simulated Mac already gets its own host name and System V IPC, but it still shares the host's network. Servers started inside it, such as an X server on its abstract socket, can therefore meet the host's, or another simulated Mac's. Each simulated Mac should have a network of its own by default. Local connections to 127.0.0.1 and ::1 must still work inside. A person who needs the host's display should be able to opt back into the host's network with `--host-network`.

Today enterNamespaces unshares the mount, PID, UTS and IPC namespaces, and nothing else. Abstract Unix sockets are scoped by network namespace, so every simulated Mac sees the same abstract socket space as the host. That is why an X server inside one can collide with another's. The fix is to add CLONE_NEWNET to the flags unless the caller asks for the host's network. A new Options field, set by a `--host-network` switch in parseOptions, keeps the current behaviour reachable for someone who wants their real display.

A fresh network namespace contains only `lo`, and it starts down. Programs that talk to localhost would then fail, which no Mac does. So after the namespaces are entered, and next to nameTheHost, I bring the loopback up with a plain SIOCGIFFLAGS/SIOCSIFFLAGS ioctl on a datagram socket. I prefer this over shelling out to `ip`, which may not exist in the chroot and is an extra dependency. Failure throws with strerror, like the other setup steps. The step must be skipped when the host network is kept, so we never touch the host's interfaces.

The host-isolation test that checks host name, IPC, devices and /sys should also list the interfaces from /proc/net/dev inside. It should pin the output to exactly `lo`, which proves the host's interfaces are out of reach. I rename the test and its comment to mention the network. The test covers the default path only. Whether the loopback is actually up is not asserted there and would need its own check.